Which production-data fields appear in status-bar panels 2 to 6 is hard-coded twice: once when the session writes the panel text and once when the main window sets the panel tooltips. The two copies can drift apart, so a panel could show one field's value under another field's name. There should be one place that says which field goes in which panel.

Right now Session::ZobrazVerzi walks panels 2..6 through a local table {0, 5, 6, 3, 4}. For each panel it reads the text cell of the matching field's row from ServiceSheet::ProductionGrid and emits statusText. MainWindow::updateStatusHints has its own copy of the same table, which it uses to set each panel's tooltip from the field's labelKey. Nothing ties the two copies together. I'd rather have the production field know its own panel, so I'll give ProductionField a statusPanel entry, with a negative value meaning "not shown". Both callers then loop over ParameterCatalogue::ProductionFields and act only on fields with statusPanel >= 0.

I could move the array into a shared header, but then the mapping would still live apart from the field definitions. The catalogue entries have to carry panels 2, 3, 4, 5, 6 for fields 0, 5, 6, 3, 4. The change is only correct if that matches today's layout. A test should pin that mapping down and check that no two fields claim the same panel. Panels 0, 1 and 7 and up are still set directly in updateStatusHints.